The program settings dialog and the project properties dialog show an English "&Cancel" button beside a Czech UI. Qt's own dialogs, such as the file dialog, say "Storno". Our dialogs should say "Storno" too, so that every cancel button in the application reads the same and matches the rest of the Czech interface.

In frmOptions the constructor builds an "&OK" QPushButton, made the default, and a "&Cancel" button placed at cancelLeft with PlaceTwips and wired to cmdCancel_Click. frmProperties does the same at fixed twip positions. These captions are plain string literals, so the Qt translation catalogue never touches them. Once qtbase_cs is loaded, a file dialog shows "Storno" while our two dialogs still say "Cancel". I could switch to a QDialogButtonBox and let Qt translate the caption. That would undo the twip-based layout and make the label depend on the catalogue being installed. The smaller fix is to change the literal to "&Storno" in both dialogs. This keeps the ampersand mnemonic on the first letter, and the layout and signal wiring stay as they are.

A test should build both dialogs and compare the full list of QPushButton captions with exactly "&OK" and "&Storno". That would also catch any stray extra button. A second case can load the Czech catalogue and check that the non-native file dialog's buttons read "Storno" and "Otevřít". It should be skipped when the .qm file is missing.